When a file name given on the command line is not valid UTF-8 (for example `voldrim --open` with a name holding stray high bytes), the program fails to reach that file. It may report it missing or save to a different name. The program should open, save and export the exact file the shell named, whatever its bytes.

Today ArgumentsOf turns each argv entry after the program's name into a QString with QString::fromLocal8Bit, but RunProgram does not even use it for the application. It hands theApp QApplication::arguments().mid(1). Both routes decode the bytes as text. An invalid UTF-8 byte comes out as a replacement character, so the original bytes are lost, and the file the program later opens or saves is not the one the shell meant. I'll decode each argument through AfxDecodePath from framework/native_path.h, which probably keeps the bytes so that AfxEncodePath gives them back. I'll also feed theApp from ArgumentsOf(argc, argv) rather than QApplication::arguments(). One thing needs a look: whether QApplication strips its own options, such as -style, from argc/argv. The new comment assumes it does, so the program should see only what is left.

The edge cases are an absolute name, and a relative name resolved against a current folder whose own name is not UTF-8. Tests should give both to --open and save back, then check that the same bytes come out and the new title is written there. The command-line export should write files under non-UTF-8 names. The document's load and save code, and its error messages, probably need to keep those bytes too and show them readably.